Top-level windows on the SDL/X11 backend do not cooperate well with the window manager. It is not told which actions a window supports (move, close, resize, minimize, maximize), so these do not follow the form's border icons and sizing border. When the user maximizes or restores through the window manager's menu, a task bar or a dock, the form never learns of it. On top of that, a desktop scaled to 150 % or 200 % through Xft.dpi is overridden by SDL's physical measurement, so the application draws at the wrong scale. All three should follow the desktop.

Today this header offers a pure mapping of SDL window events to requests, but nothing describes what a window manager may do for a given style, and nothing tracks the maximized state the window manager reports. QvSdlChooseDpi first snaps SDL's measured dpi to a step of 24 and uses Xft.dpi only when SDL could not measure. On an ordinary monitor that measures about 96, that discards the scale the user chose on the desktop. I want Xft.dpi to come first and the measurement to be only a fallback. The doc comment has to change to match, and the tests should check that a 96 or 100 measurement loses to Xft.dpi 144 or 192.

For the actions a window manager offers, I add a small function that maps styles to the wf* bits in uQvSdlX11Wm.h. Move and close are always allowed, since a close is only a request the form may refuse. Resize follows WS_THICKFRAME, and minimize and maximize follow their box styles. Keeping this pure lets it be tested without a display.

The maximized state is the subtle part. If every _NET_WM_STATE report turned straight into SC_MAXIMIZE or SC_RESTORE, reports still in flight from before our own announcement would undo what the form just did. So I keep a small state object. It records what we announced and whether an answer is still pending, and it ignores reports until the display agrees. After that, a change from the display becomes a command. If the display already says the same thing, we tell it nothing and wait for no answer. A window manager that starts later finds the state as written, so there is a way to mark it known. While the window is minimized, reports are ignored. A form that refused a request must be able to announce again.